The TCP sending code in TComDriver has the same non-blocking send loop written out twice: once in DoSend for fresh text and once in DrainBacklog for text left over from an earlier partial send. Each copy separately handles partial writes, EINTR, EAGAIN/EWOULDBLOCK and real errors. Any fix to one can easily miss the other, and the two paths could end up treating the same socket condition differently. I want a single place that decides how a stream send ends, with both paths using it. What DoSend and DrainBacklog do for each outcome must not change.

Today DoSend, when there is no backlog, loops over ::send with MSG_NOSIGNAL and tracks how many bytes went out. On EINTR it retries. On EAGAIN/EWOULDBLOCK it copies the unsent tail into tcpBacklog_ and chooses Then::Drain. On any other failure, including a zero return, it sets sendType_ to ctNONE and chooses Then::TcpFailed. DrainBacklog, under sendLock_, runs the same loop against tcpBacklog_ itself: it erases the front after every partial write, sets waiting on EAGAIN, and on error clears the backlog, drops to ctNONE and marks failed. These are two copies of one classification, and only the follow-up actions differ.

I will move the loop into a small helper in the anonymous namespace. It takes the fd, a string_view and a done offset passed by reference, and returns one of three results: everything was sent, the socket is full, or the connection is broken. Because the offset comes back by reference, each caller still knows exactly how far the send got. That is what both need: DoSend keeps the tail, and DrainBacklog drops the head. I prefer this to a helper that also edits tcpBacklog_ or sets sendType_ itself. Those follow-ups really differ between the two callers, since DoSend reports through its Then value and DrainBacklog through its local flags, so they should stay at the call sites. DoSend becomes a switch over the result. DrainBacklog makes one call and then a single erase of done bytes instead of repeated erases from the front. The loop in DrainBacklog turns into an if, which works because the helper already keeps going until it hits Done, Full or Broken, and sendType_ cannot change while the lock is held.

Edge cases need care. A send that returns zero must still count as broken, as it does now. If some bytes go out before an error, DrainBacklog still clears the whole backlog, so the erase done first does no harm. waiting is true only for Full. A broken result leaves waiting false and sets failed, as before. The file needs the string_view header. I should also check that errno is available through the existing includes.

A test should send to a peer that reads slowly, so the socket fills part way through. It should check that exactly the unsent tail ends up in the backlog and that draining later delivers the bytes in order with nothing lost or repeated. It should also close the peer during a send and during a drain, and check that both paths end in the TCP-failed state with an empty backlog.